The image loader treats every failed picture as lost for the rest of the session. A server error, a cut-off transfer or a body that is not a picture (a captive portal's page, say) is remembered the same way as a 404, so the image never appears until the app restarts. It should remember only definite refusals: a 404, or an address the services do not accept. Passing failures should be asked for again after a delay, and not on every redraw, so that a short outage does not leave blank pictures everywhere.

Today `ImageLoader::load` reads the reply itself. It accepts an invalid or 2xx status with no network error and a non-empty body, and tries to decode it. Whatever does not decode becomes a null `QImage`, and `finish` puts every null result into `m_failed`. `state()` checks `m_failed` right after the loaded images, so a URL in that set answers Failed for good. That set cannot tell a 404 apart from a 503, a transfer cut off after a 2xx status line, or an exception thrown while awaiting the reply. That missing distinction is why a brief outage turns into permanent blanks.

The type icon cache already solves this problem. It has its own reply reading in `takeAnswer`, where a 404 is negative, everything else non-2xx or broken is passing, and a decoded body is a picture. Its `m_retryAfter` map, checked against the clock, keeps a passing failure back for a while. I don't want a third copy of that logic. I'll move the reply classification into a shared `storage::readPictureReply` that returns a `PictureReply` with a Refused, Picture or Passing answer. I'll also add a small `PictureRetry` that holds keys back until a delay has run out on the monotonic clock. Both callers then use these.

In the loader, `finish` switches on the answer. A Picture goes into `m_images` under the existing memory limit as before. Refused goes into a set that I rename to `m_refused`. Passing is only recorded with `m_retry.failed(url.toString())`. The exception path falls through to `finish` with a default `PictureReply`, which is the Passing case, so a thrown load is retried too.

`state()` needs a new order. First come loaded images, then anything in flight (Loading), then refused URLs (Failed), then URLs the retry still holds back (Failed). After that, an unacceptable address goes into the refused set, and anything else starts a load. Held-back URLs answer Failed, not Loading, so redraws within the delay neither fire requests nor show a spinner. `holdsBack` erases the entry once it is due, so the map does not keep stale keys for URLs that are asked for again.

The retry needs a clock. `ImageLoader::of` can pass `state.clock()`. The plain constructor keeps working by owning a `SystemClock` through `m_ownClock`. That member has to be declared before `m_retry` in the header, because `m_retry` keeps a reference to it. In the icon cache, `deferRetry` and `m_retryAfter` give way to `m_retry`, and `takeAnswer` switches on the shared answer. It still writes a file only for a decoded body and writes an empty one for a refusal.

The test should inject a `ManualClock` and keep one table of cases. A 404 and a refused or empty address must stay Failed with no new request, even after the delay. A non-picture body and a 503 must stay Failed through redraws one second before the delay ends, without new requests. One second later they must be requested exactly once more and load once the server serves a real picture. That pins both the holding back and the eventual retry.